The main window class does too much. Beyond the ribbon and the window itself, it holds everything about the page area: the stack of pages, the preview panel above them, the list of page names with their design captions, showing a page by name, reporting the active page, and handling page-button clicks. That makes the window hard to read and to change. We want the page area to stand on its own as a separate unit, with the window only owning it. Page navigation and focus order must behave as before. The keyboard, focus and caption tests should keep checking the same things through the new owner.

Today TFrmKESTA builds the page area inline in BuildWindow. It makes a PanelMain widget with a vertical layout, then a fixed-height PanelImageGraphics holding the ImageGraphics preview label, then a TPageStack. TPageStack is a QStackedWidget that reports a zero size hint, so hidden pages are not laid out at start-up. It puts a TFocusRing on the stack. The list of pages and their design captions sits in an anonymous-namespace kPages table in the same source file. On top of that, the window offers PageNames, ShowPage, ActivePage and PageButtonClick. This test file uses the first three of those to walk every page and check keyboard navigation.

The cause is plain accumulation. The window has become the home of both the ribbon and the page area, and they have little to do with each other. I want a TPageArea that owns the stack, the preview panel, the page table and the navigation. The window then holds one m_pageArea and hands it to callers through Pages(). Page construction seems to move toward a page factory, since the window stops including the graphics pages header and gains a page_factory include. That part still needs a look as I wire up the collaborators TPageArea is built with.

I could keep thin forwarding methods on TFrmKESTA, such as ShowPage and ActivePage, that call into the page area. That would save touching the tests, but it keeps the window's surface as wide as before and defeats the split. Instead the callers say window->Pages().ShowPage(name) and window->Pages().ActivePage(). PageNames becomes a static of TPageArea, because it only reads the page table and needs no window. Each test that uses these then includes ui/page_area.h.

In this keyboard test the changes are mechanical, but I have to keep their meaning exact. FirstControl walks the window's focus chain and returns the first visible, tab-focusable widget inside the active page. That now asks Pages().ActivePage(), and the focus chain is still the window's. In the F10 test, moving to the game-settings tab still has to show TabSheetMultiplayerClient. Pressing Return on dxButtonMultiServer still has to show TabSheetMultiplayerServer and move the focus to the first control. After Escape, the focus must land inside whatever page is active then. TabFollowsTheLayoutOfEveryPage loops over TPageArea::PageNames(). For each page it shows the page, processes events, and collects the tab stops between the window and the active page.

Some cases need care. The pages are built on their first visit, so ShowPage must still build the page before ActivePage returns it. The tests call processEvents right after ShowPage to get the layout, and the zero size hint has to move over with the stack, or start-up will lay out every page. The focus ring must still sit on the stack so that focus marks keep showing. The page-button handler must still switch the ribbon tab in the same way. The Realism, Options and Backup pages open without switching it, and the main window tests pin that down.

The tests themselves should pin down the unchanged behaviour. Every page name reaches a page with at least one tab stop, and the stops follow the reading order. Arrow keys and Enter drive navigation to the expected pages. Escape hands the focus back into the active page. Other test files get the same rename: the main window, focus mark and caption fit tests.